Lua scripts cannot inspect the GL context attributes of the running view, meaning the red, green, blue, alpha, depth and stencil bit counts. Scripts that adapt their rendering to the framebuffer, for example by checking whether a stencil buffer exists, have no way to read these values. Lua needs a way to get them as a plain table with one numeric field per attribute.

The conversion header already turns fonts, TTF configs, GL uniforms and attributes, mesh attributes, physics results and animation infos into Lua tables, so context attributes fit there. Only a writer is needed, because scripts read these values and do not configure the context. The writer follows the other writers: it returns early on a null state, pushes one new table sized for six fields, and sets redBits, greenBits, blueBits, alphaBits, depthBits and stencilBits through conv::setNumber. Using the struct's own field names keeps the Lua keys obvious. The header includes the platform GLContextAttrs header so the declaration compiles, and the file comment lists the new kind.

At the same time the Director becomes view-aware. Window size now comes from the view's design resolution and visible size from the view's visible size, setViewport forwards to the view, and setting a view asserts that it is not null and applies GL defaults. That is probably the context in which scripts start asking about the view's attributes. The binding that calls this writer still needs a look. A test should check that the call pushes exactly one table, that each of the six keys holds the matching number, and that a null state pushes nothing.